Registry writes fail silently today. If the registry file or its folder cannot be written, the installer finishes as though the entry were stored. Callers need to learn when a write fails, so the installer can report the problem instead of claiming success.

Right now `save` calls `QDir().mkpath` on the folder of `registryFile()` and ignores the result. It then returns whatever `writeBytes` gives back, but `RegWriteValue` is void and drops that too. The header comment even says errors are ignored, "as the installer's writes are". So a read-only config home, or a folder that cannot be made, looks the same as a stored value.

I'll have `save` return false as soon as `mkpath` fails, so it does not try to write into a missing folder. `RegWriteValue` will return a bool taken straight from `save`. The header declaration and its comment change with it, saying false means the registry file could not be written. Reporting at the write site is simpler than checking afterward with `RegReadString`. The installer's callers of `RegWriteValue` still need a look, so they act on false instead of discarding it. A test should make the config folder unwritable and expect false, and a normal write should still return true and read back.